Overwriting an existing preset currently replaces the file with one that has the default mode, so a preset its owner made private (0600) or shared with a group (0660) loses that setting. Saving over a preset should keep the old file's mode.

The JuceFileSystem tests check that writeFileAtomic replaces the whole file or nothing, but they never check the mode of the file it leaves behind. The atomic writer opens its temporary file with 0666, filtered by the umask, and renames it over the target. That means every overwrite probably lands at the umask default, whatever the old file's mode was. I am fixing this in the shared atomic writer: it will stat the file being replaced and fchmod the temporary file before writing any bytes, so that a private preset's copy is never more open than the original, even for a moment. Restoring the mode after the rename would leave that window, so I am not doing it that way.

In this file I am adding a test that covers presets specifically. It loops over 0600 and 0660, chmods an existing preset, overwrites it through writeFileAtomic, and expects the stat mode masked with 07777 to equal the chosen mode and the contents to read "new". SCOPED_TRACE on the mode shows which case failed. I will need the sys/stat header in the test if it is not already included.